The hot folder scanner treats any `.json` file as an admitted job ticket, even when its content points at a job file that is not there. A ticket whose `JobFilePath` names a missing file is handed on as a JSON item and fails later, away from the hot folder. Such a ticket should be left out of the item list when the folder is scanned, and the log should say which file was refused. A ticket that names a file present in the folder must still be admitted as before.

The timer action test writes one file of each kind into the hot folder and checks that each becomes an item with its type flag: `c.json` with 2048, the PostScript and PDF files with 1 and 2, the JDF with 256, the file group with 0x8000000. The log reports "now 5 items." Today `c.json` contains only `{"job": 1}`, which has no job path. So the test only proves that the scanner looks at the file's extension, not at what the ticket says.

What I need to pin down is that a JSON ticket is admitted only when it is valid, meaning its `JobFilePath` names a file that exists. I give `c.json` a real `JobFilePath` of `b.pdf`, which the same test also writes. I add `f.json` pointing at `gone.pdf`, which is never created. The expected set of typed items stays exactly as it is, and the count stays at 5. That shows the bad ticket is dropped rather than passed along under some other type. I also expect a level-1 log line, `JSON file "f.json" was deemed not valid.`, so the refusal is visible to whoever watches the log. I check the message exactly, because the wording is what users see.

The check itself belongs in the scanner's admission path, probably where the file type is decided. Making it there keeps invalid tickets out of the pending list. The alternative is to let them through and fail when they are handed over, and that error would land far from the folder that caused it. I still need to look at how the timer action parses the ticket and resolves a relative `JobFilePath` against the hot folder. `b.pdf` is written as a bare name and is expected to resolve to the file in that folder.

While editing the test I also clean up its include list. `chained_file_item.h` and `zu_ini_file.h` appear twice, so each should be included once, in sorted order, with `message_handover.h` among them. I also rewrap the long expected message in the group give-up test. Its text stays the same, so that test keeps checking the same string.